Loading an Intel HEX object file accepts a damaged file without complaint. A file cut off partway, one with no end-of-file record, or one with non-hex characters in its fields still loads. Its half-read contents replace the job's images as if they were the whole program. The load should report whether the file was read whole, meaning every field is real hex and a complete end record was seen. Lines with bad characters should count as bad lines. Damaged files need to be refused, because programming a chip from a truncated image is worse than not loading it.

Today `ParseHexLine` checks only for the leading colon and at least 9 characters. After that it feeds the count, offset and type pairs to `HexPairAt` without checking that they are hex digits. It does the same for the extended-address values and the data bytes once their length checks pass. Stray characters probably decode into some value and land in the images or in the checksum arithmetic. A zero-count line is accepted whatever its type. A type 01 record with a nonzero count falls through to Accepted with types 03 and 05. `LoadIntelHexFile` returns a plain bool that only says whether the operator aborted. Nothing tells the caller whether an end record was ever seen, so the loader cannot tell a whole file from one that simply stops.

I will validate digits before each decode with `HexDigitsOnly`, returning `BadDigit`. The header span 1–9 is checked first. For types 02/04 the span 9–15 is checked after the `ShortLine` check. For data records the span runs to 11+2n, which includes the checksum pair. Bad digits then show up as bad lines through the existing OK/Abort path instead of turning into data.

End-of-file detection goes into the reader state as an `EndRecord` flag on `HexReaderState`. I won't rely only on matching the two exact strings `:00000001FF` and `:00FFFF0101`, because other writers produce end records those strings miss. A type 01 record with a count is one case. A zero-count type 01 line only sets the flag when its checksum pair is present and is hex, so at least 11 characters with digits at 9–11. A line cut before its checksum is no proof that the file is whole. I am not verifying that end record's checksum, only that it is complete. The exact-string predicate stays as the tolerated-line callback, now also setting the flag, alongside empty lines. The third callback becomes a "looks like a record" test: a colon and eight hex digits. This is probably what `LoadObjectLines` needs to tell a file that is not Intel HEX at all from one with some bad lines. I still need to check how that function uses each callback.

The return type changes to `ObjectReadResult`, with `EndRecord` copied from the state after the read. The header comment and signature change with it. The S-record reader gets the same treatment, with an S5 count that agrees after the last data record standing in for a termination record. The object-file loader reads into a staged copy of the model and only takes the loaded fields over when the read was whole. It refuses with a reason in this order: not records, aborted, bad lines, count mismatch, no end record. Non-regular files are refused before opening. Any other callers of `LoadIntelHexFile` that expect a bool still need a look.

Tests should cover several cases. A complete file loads with `EndRecord` set. A file missing its end record, or ending in `:00000001` with no checksum, loads without it. An end record with a nonzero count still counts. Non-hex characters in the header, in an extended-address value or in a data byte each give `BadDigit`. A file with no record-shaped lines is reported as not Intel HEX. Refused files leave the live model untouched.